In the language chooser, choosing a language that needs its files downloaded can apply that language twice. The download's question takes the focus from the language field, and the field then finishes editing again. The chosen language should be applied once, with one fetch and one set of messages, whatever happens to the focus while it is being applied.

Today cmbLang_Change returns early only when the text is not listed or matches m_applied. But m_applied is probably updated only after createLanguageFiles and LoadLang return. While the download shows its question, the focus leaves the field and editingFinished fires again. That re-enters cmbLang_Change, which still sees an unapplied name, so it fetches and loads a second time. I'll add an m_applying member, set through QScopedValueRollback so that it is cleared on every exit path. Re-entry returns at once while it is set. Setting m_applied earlier is the other option the code suggests, but that would be wrong when the fetch fails and the previous language has to be kept.

The test double for downloads needs a duringCreate hook, called inside createLanguageFiles, that stands in for the dialog taking the focus. In the existing fetched/not-fetched cases, the test fires editingFinished from that hook. It then checks that creates is exactly 1, and that the messages and the kept text are unchanged.